The ODBC driver list treats every registered driver as usable. A driver can stay registered after its package is gone, or be registered by a package that lacks its library (Debian's "SQLite" entry), and choosing one gives an unhelpful driver-manager error. The application should be able to tell whether a driver's library is really present, offer only usable drivers, and give the operator a plain explanation when the catalogue's driver cannot work.

Today InstalledDrivers returns whatever the driver manager reports: a description plus the raw attribute strings. Nothing checks that the driver's library file exists. So a connection attempt on a stale or library-less entry fails with the driver manager's own message, and the operator gets no hint about what to fix. I will read the "Driver=" attribute case-insensitively and trim it. An empty value means the driver manager keeps the driver itself, so I count it as present. An absolute path is checked directly. A bare name has to be looked up where the driver manager would look, and that is the colon-separated VARNET_ODBC_DRIVER_FOLDERS build setting. If no folders are configured I can't judge, so I assume the library is present rather than hide drivers that might work.

On top of that, UsableDrivers filters the installed list. The app's setup-problem check calls DriverLibraryPresent and DriverLibrary to name the missing file in its message, so both need declaring in the header. Tests should pin down these cases: an empty attribute, an absolute path that exists and one that does not, a bare name found in the folders and one found in none, and the filtering done by UsableDrivers.